The record sheet benchmarks print only one peak resident memory figure, once, after every benchmark has run. That number is the whole process's high-water mark, so it cannot say which case reached it, and a heavy early case hides the peak of anything after it. For the two 500-sheet runs (one PDF, and 500 separate print jobs) we want each run's own peak reported with its other memory counters in the benchmark output, so the two approaches can be compared directly and regressions traced to one case.

Today both 500-sheet cases read VmRSS inside the timing loop, before the work and after it, and BM_500SheetJobs also reads it after 100 jobs, and store these as counters. The only peak figure comes from main, which prints VmHWM via bench::ResidentMb after benchmark::Shutdown. VmHWM is the process-wide maximum since start, so it only rises. Whatever case peaks highest sets it, and neither 500-sheet case gets a peak of its own; the printed line also sits outside the benchmark output, so tools reading the counters never see it.

I want a per-case peak as a counter next to rss_before_MB and the rest. Reading VmHWM at the end of each case does not work, because the earlier cases would still be in it. So the high-water mark has to be reset or baselined when a case starts and read when it ends. I'm putting that in a small helper, bench::CasePeak, constructed before the timing loop and asked to Report(state) after the other counters, so both cases do it the same way. How it resets the mark (probably through the kernel's clear_refs interface, with a fallback if that write fails) belongs in the shared bench code and still needs a look there. Once each case reports its own peak, the global printf in main adds nothing, so I drop it and fix the file's header comment to mention the peak.

A check should confirm that each case emits the peak counter, that it is never below that case's rss_after value, and that the second case's value does not just repeat the first one's.